When the helper and its OpenVPN have been paused (the process stopped for a while, or the machine asleep), the tunnel may be stale, and nothing checks it until OpenVPN's own keepalive gives up, which can be long after the pause. We want to make OpenVPN re-prove the connection right away after a pause. If the server is still there, the user should see a short reconnect and then connected, with no "connection lost" message. If the server is gone, that should surface as it normally would. A real loss later must still be reported.

Today, when OpenVPN sends `>STATE:...,RECONNECTING,SIGUSR1` while `connectionUp_` is set, it is treated as a lost connection. The log says "was lost" and the failure block gets code 9 with the detail "SIGUSR1". Restarting OpenVPN on purpose would look exactly like that, so the user would be told of a loss that never happened. The alternative is to rely on the keepalive, which only notices after its silence timeout. With the integration scenario's `VARNEL_OPENVPN_KEEPALIVE=2,60`, that is 60 s.

I'll add `proveConnection()`. It writes "signal SIGUSR1\n" on the management interface and sets a `proving_` flag. If the management interface is not connected, it sends nothing and returns false. A restart makes OpenVPN do a fresh handshake, so a server that is gone fails the way any other restart does, and I need no separate probe. When the next RECONNECTING arrives with `proving_` set, I log "OpenVPN restarts its connection to prove it after the pause." instead of the loss, and I clear the flag. I use a one-shot flag rather than a time window, because a time window could also swallow a real loss. The state codes still go out as usual, so the user sees the reconnect, and the guarantee comment gains a 6a.

The test pins down five things. The signal is the last line written. The states settle as 7, 8, 7. The log has the proof line and no "was lost". No failure comes from the proof. A second RECONNECTING afterwards is a loss again, giving states 7, 8, 7, 8 and exactly one failure, "9 SIGUSR1". Which code calls `proveConnection` after a pause, and how it detects the pause, still needs a look.